When a report names a font the system lacks, text measurement has no fallback family, so layout for such a font is undefined. The process-wide font table should know which family to substitute, taken from the installation's own bundled font.

BuildInstance currently just builds the process-wide table from DefaultFolders(installationFontFolder) and does nothing else. A lookup like FindRecordOrSubstitute for an absent font such as "Arial,Bold" needs a family to fall back on, and nothing sets one. I want BuildInstance to also open arialcopy.ttf in the installation folder with TNaxTtfInfo. If ReadStatus is StatusRead, it stores the file's FamilyName in substituteFamily. Otherwise substituteFamily stays an empty string. I read the name from the file rather than hard-coding it, so that it always matches the font that actually ships.

The test builds the instance on FontyFolder(). It expects at least two records, and it expects the last record's path to start with that folder, which means the installation fonts come after the system folders. It then checks that substituteFamily is "Liberation Sans" and that looking up "Arial,Bold" returns a record rather than nullptr. I also extend the comment on Instance() to say that BuildInstance runs at start-up with the "fonty" folder.